Assembling the global matrix currently accepts tetrahedra whose volume is zero (all four corners in one plane) or not finite. A flat element puts 1/0 into the matrix, and the solve then fails or gives garbage, with nothing pointing back to the input. Assembly should stop with a data-range diagnostic that names the mesh file and the offending tetrahedron, and says whether its volume is zero or not finite.

Right now `assemble_global_matrix` walks the mesh in blocks. For each block it calls `GETSHAPEFUNCTION` to fill `block.vol` and the shape data. It then passes the block straight to `add_element_matrices`, and nothing looks at the volumes. A degenerate tetrahedron gives a zero volume, and a non-finite coordinate can give a non-finite one. Either way the element matrix divides by it, and the damage shows up much later. Other readers are gaining finiteness checks on coordinates, potentials, currents and counted tables. A volume check here covers what those cannot: finite coordinates that still make a flat element.

I check each block right after the shape function and before adding its element matrices. The helper takes the block, `first`, `count` and `sources`. A first pass only accumulates a boolean over `count` volumes, with no branching, so the common case stays cheap. A second pass runs only when that fails, finds the first bad element, and calls `fatal_data_range` on `sources.mesh_file`. The message uses the 1-based number `first + k + 1` and separate wording for zero versus non-finite. Only `count` entries are read, because the last block may be partly filled.

Tests should build a mesh with one coplanar tetrahedron in a later block. The diagnostic should name exactly that element and say it has no volume. A second case should produce a NaN volume and expect the "not finite" message. Negative volumes must still pass, since inverted orientation is not rejected here.